The piece cache deletes files it does not own. At startup it removes every dot-file in the cache directory, and its sweep removes any non-dot file ending in ".piece" whose name it does not recognise as live. So a --cache-dir that also holds other files loses them. Two servers sharing a cache can also write over each other's half-written pieces. Pointing --cache-dir at the served directory would publish the compressed pieces as downloads. The cache should only ever remove files it could have written itself, and it should refuse the served directory with a clear message.

Today the constructor opens the cache directory and calls RemoveFiles with a predicate that is true for any name starting with a dot. The intent is to clear half-written pieces from an earlier run, but it hits every hidden file the user keeps there. Sweep is narrower but still loose. It skips dot-names, requires the suffix ".piece" through EndsWith, and then looks up everything before the first dot in the live set. Any unrelated "notes.piece" gets unlinked. Make writes to "." + name + ".tmp", so two processes building the same piece in one directory open and truncate the same temporary file.

I'm replacing both predicates with one strict matcher, IsPieceName. A finished piece is 32 lowercase hex digits, a dot, a coding name, a dot, a level, and ".piece". I check the coding suffix against CodingName for kGzip and kZstd with levels 1 through 22, which covers every pair the cache can produce. That is more exact than parsing the level loosely. In temporary mode the same core must sit behind a leading dot and ahead of ".<digits>.tmp". Make then includes getpid() in the temporary name so concurrent processes never share one. Sweep can take the hash directly as the first 32 characters, because the matcher already guarantees the 33rd is a dot.

I considered two alternatives: a private subdirectory or marker file to prove ownership, and refusing a non-empty directory. Both change how an existing --cache-dir behaves and leave old pieces stranded. Matching the exact name shape keeps the layout as it is. For the served directory, comparing paths fails on symlinks and relative paths, so I'll fstat both descriptors and compare st_dev and st_ino. On a match I reset directory_, clear private_, and report through Trouble that the cache is the served directory. The header promises a one-line message and identity responses rather than a failed start, and this fits that. Settings gains served_directory, defaulting to -1 so other callers skip the check. RunServe must fill it with directory.get() before the directory is moved into ServedFiles.

I need to be careful with the edge cases. The matcher must cope with dot-names too short to carry ".tmp". The hex check relies on find_first_not_of landing exactly at index 32, so uppercase hex or a longer hex run is rejected. The startup cleanup still removes temporaries of any pid, including those of another process sharing the cache. Making temporary names unique per process is what stops the collision. That cleanup does not protect another process's in-progress files. Other callers that build Settings probably leave served_directory at its default, but they need a look.

A test should cover these cases:
- Unrelated dot-files, a foreign "x.piece", and a wrongly shaped "<hash>.zstd.99.piece" all survive startup and Sweep.
- A stale ".<hash>.gzip.6.piece.<pid>.tmp" is removed at startup.
- A dead piece whose hash is not live is removed, and a live one is kept.
- Short dot-names such as ".a" must not break the scan.
- A cache directory that is the served directory, or reaches it through a symlink, is refused and yields identity responses.